A preset name can hold any character that a file name or pasted text can, including noncharacters such as U+FFFF, lone surrogates, and values above U+10FFFF. The framework writes these as numeric references. Our XML gate refuses them, so a host state or preset that the plugin wrote itself is rejected whole. Such states and presets should pass and restore the name exactly. The settings-file check should also refuse two kinds of file that the framework's settings reader mishandles. The first is a file whose root start tag ends beyond the first 8 KB, which that reader reads as empty. The second is a file whose keys would make that reader's key comparisons run long.

Today `isReferableCharacter` accepts only what XML 1.1 allows: no 0, nothing above 0x10ffff, no surrogates, and neither 0xfffe nor 0xffff. `isPlainCharacter` builds on it. The framework's writer turns any such value into a numeric reference, and its UTF-8 reading of a name can produce them. A name with U+FFFF, U+D800 or U+1FFFFF therefore gets written and then refused by `reference()`, and the whole state is lost. I will widen the referable range to every nonzero value up to `maxXmlReferenceValue`, 0x1fffff, which is the most a four-byte sequence gives in the framework's reading. The check stays necessary because seven decimal digits can go higher. `isPlainCharacter` keeps the strict XML 1.0 set by spelling its own conditions out instead of borrowing the referable test, so raw bytes in a value are judged exactly as before.

The settings file has a second issue. `isSafeXmlFile` only asks whether the text is a document. The framework's reader first looks for the root element in the file's first 8192 bytes, and if it finds none there it treats the file as empty. So the recogniser has to report where the root's start tag ends. I will record `rootStartTagEnd` when the '>' of a non-child element is taken. To do that I will restructure the '/' handling into an `empty` flag. A '/' not followed by '>' still fails, so accepted input does not change. The file check then adds the byte-order mark's length to that offset and requires the sum to be at most `rootSearchBytes`.

Third, the framework's settings reader compares each key with every earlier key. With up to 160 children and values up to 8 KB, long keys sharing long prefixes could cost far more than the rest of parsing. Timing comparisons by re-running them would itself be quadratic in bytes. I prefer to count them instead. While parsing a child's "name" attribute, the recogniser collects the key as the parser would decode it. A plain character is appended as its bytes. A referenced one is appended as `juce::CharPointer_UTF8` writes it, so "&amp;" counts as '&'. A `referred` value of 0 safely means "plain", since 0 is never a valid reference.

`keyComparisonBytes` sorts the keys and takes each neighbour's common prefix. For any pair, the common prefix is the minimum over the neighbours between them, and each pair costs that prefix plus one. Duplicate keys count their full length plus one. The result is compared with `maxXmlKeyComparisonBytes`. All of this goes in a shared `recognise` helper that returns the offset or nothing, and `isSafeXmlText` becomes a thin wrapper over it.

`readStoredValue` will also try `readLeadingNumber` first and fall back to the framework's reader only for text without digits, such as "nan" and "inf". That function's behaviour still needs a look to confirm it matches the framework's for ordinary numbers.

Tests should cover several cases. Names containing 0xffff, 0xfffe, 0xd800, 0xdfff, 0x1fffff and 0x110000 should round-trip byte-for-byte through the host state and a preset, with every value and MIDI binding kept. A hand-written state using "&#65535;&#55296;&#2097151;" should load. A settings file whose root tag ends just past 8 KB should be refused, and one ending exactly at the limit should pass, including when a byte-order mark comes first. Keys built to exceed the comparison bound should be refused, while the settings file this system writes still passes.